The viewer does not keep up with per-monitor DPI. When the host window moves to a monitor with another scale, fonts, row heights, scroll bar widths and tooltip widths stay at the old scale. Wheel scrolling also ignores the user's lines-per-notch setting and does not add up the small deltas a precision touchpad sends. The viewer should rescale itself when the DPI changes and scroll by whole notches at the user's setting. Both need tests that can drive them through the DLL.

The diagnostics export fills a record with match counts and visible counts. It reports nothing about scale or scrolling. Integration tests that move the viewer between DPIs or feed it wheel deltas have no way to set the DPI a window reports, or the system's wheel lines. They also cannot read back the row height, the font heights or the details pane's scroll offset. The DPI logic now sits behind WindowDpi in its own dpi header, and the wheel handling reads its lines per notch through a wheel_lines module. Both can take an override, so one exported KontaktelSetSeams(dpi, wheelOverride, wheelLines) can pass them to SetDpiOverride and SetWheelLinesOverride. One export means the tests need a single GetProcAddress for both.

I add rowHeight, mainFontHeight, smallFontHeight and detailsScroll to the record, with -1 when there is no state, as the existing fields do. I read a font's height with GetObjectW into a LOGFONTW and return 0 if the call fails. The record struct in the shared header needs the same four fields. Tests should check that fonts and row height follow a DPI change, and that wheel deltas add up across calls, follow the lines-per-notch setting, and treat the page setting as a page less one row.